The bill list keeps its own paging state: the current page, a "no more data" flag and a counter that drops stale replies. The stock list carries the same bookkeeping separately. The bill list also works out the next page from how many rows it holds. Both lists should share one paging behaviour, so that load-more, retries after a failure and first-page restarts act the same way on both screens.

Today VLMFBillViewModel::fetchPage bumps m_generation on page 1 and posts through QXNetworkingApi with a QPointer guard. It drops replies whose generation is stale and maps applyReply's outcome to success or failure. fetchMoreDataSuccess asks for (m_dataArray.size() + kPageSize - 1) / kPageSize + 1, so the page number depends on row count rather than on which page was actually accepted. The same pattern sits in the stock view model. I'm moving it into the base view model: one fetchPage takes a request description and a `take` callback that returns the number of rows kept, or -1 when the reply no longer applies. The base owns the page count, the no-more-data flag and the generation.

My local helper is renamed to fetchBills so it doesn't hide the base fetchPage. The wrapper around the failure callback keeps the rule that a failure for a filter no longer chosen is dropped. Callers of isNOData() and page() probably need to move to isNoMoreData() and nextPage(), and that still needs a look.

Tests should pin down four things. A failed load-more asks for the same page again. An empty later page sets no-more-data. Answers to earlier requests are dropped once page 1 is asked again. An old filter's failure stays silent.